The command table's duplicate-name and conflicting-lane-worker checks can only be exercised through the full application table, because assembly is hidden inside the source file. I want that validation callable on arbitrary module tables so it can be tested with deliberately faulty declarations.

Today command_table() builds a static vector through an anonymous-namespace assemble(). That function concatenates the fixed list of module tables (config, env, terminal, launch, sessions, skills) and then checks for two problems. One is a name declared twice. The other is one lane name declared with two different worker counts. Because the module list is hard-coded and the function is internal, a test can only check that the real table passes. It can never feed in a table that should throw.

My plan is to lift the function out of the anonymous namespace, rename it assemble_commands, and have it take the modules as an initializer_list of spans, declared in the header. command_table() then passes the same six modules in the same order, assembled once on the first call. The header comment should say the fault throws std::logic_error. That still needs checking against the throw sites, which I'm not touching.

In command_handler I'll note why it calls command_table() eagerly: a bad declaration stops start-up.

Tests should pin down four things:
- module order is preserved in the assembled table;
- a duplicate name across modules throws;
- the same lane name with two worker counts throws;
- the same lane name with equal worker counts is accepted.